The list editor window shows all its user-facing text (error and confirmation boxes, the status bar reminder, the default item name, field names inside validation messages) as fixed Japanese literals. Translation tools cannot pick these strings up, and a translation loaded at run time is never applied to them, so the window cannot be localised. The helper file and the startup code have the same problem. Every user-visible string should become translatable, grouped under the window's context. With no translation installed, the text and behaviour must stay exactly as they are today.

Right now every message in this part of the list editor is built with QStringLiteral: the "エラー" and "確認" titles, the missing interval, date and folder complaints, the overwrite and remove confirmations, the status-bar reminder in ShowReminder, the action button "「%1」にする(&R)" in ShowRefusal, and the comma complaint that StorageFault appends to a field name. QStringLiteral is only a compile-time constant. lupdate does not extract it, and an installed QTranslator never sees it. That is the whole reason the window cannot be translated. The logic itself is fine.

Inside ListEditorWindow member functions I'll use tr(), since the class is a QObject and tr() gives the context "ListEditorWindow" automatically. Several strings live outside the class: NewItemName, ShowError and StorageFault in the anonymous namespace have no tr(). For those I'll call QCoreApplication::translate with the literal context "ListEditorWindow", so they land in the same context as the member strings. A translator then finds "エラー" once for the window, not scattered under an extra context. That means adding the QCoreApplication include. The sibling file that holds the save and confirm logic for the same class follows the same rule: translate() with "ListEditorWindow" for ListFilter and its own ShowError, tr() in the members. Other units get their own contexts: "Startup" for the already-running message and "ListRowCheck" for the row and target-folder refusals. PreviewDialog uses tr() in its members and translate() with the "PreviewDialog" context in its free MakeList helper.

Concatenations need care. In the remove confirmation the leading quote mark stays a plain QStringLiteral, and only the tail "\"を解除します。\nよろしいですか？" becomes translatable. The field names passed to StorageFault ("アイテム名称", "対象フォルダのパス") are translated at the call site, and the comma suffix is translated inside the helper, so the pieces still join the same way. Placeholder strings keep their .arg() after tr(), and the "(&R)" mnemonic stays part of the translatable text, so a translator can move it. The ShowMessageBox calls keep the same buttons and the same Yes/No handling. Only the text arguments change.

One edge case needs a look. NewItemName is a namespace-scope const QString, so its translate() call runs during static initialisation, probably before any translator is installed. It may therefore never pick up a translation even though lupdate extracts it. ListFilter in the sibling file has the same shape. I'll check when translators are loaded relative to these initialisers, and whether they should become function-local.

The strings I pass to tr() and translate() stay byte-for-byte the same Japanese text as before. With no .qm loaded, translation returns the source text, so every message reads as it does today. This relies on the source files being compiled as UTF-8 so that tr() decodes the Japanese correctly. That is worth confirming in the build settings, though QStringLiteral already needed it.

For tests, I'd pin down that with no translator installed, each message box and status text is identical to the current Japanese. That includes the "「%1」にする(&R)" label with the suggestion filled in, and the comma fault naming the right field. I'd also install a small test translator for the "ListEditorWindow" context and check that a free-function string such as the error title and a member string both switch.